Renaming the first part of a disk-backed huge file fails on Windows because part 0 is still open when the rename is attempted. Renaming should work on every platform, and the file should stay usable afterward. The header comment should describe the new behaviour.

Right now RenameFirstPart calls platform::Files().RenameNoReplace on Parts[0]->FileName while that part is still open. On success it updates FileName and the part's FileName. That works where renaming an open file is allowed. Windows refuses it unless every handle permits deletion, so the rename fails there. I could try opening parts with share-delete flags instead, but that means changing how every part is opened, probably in the abstract file layer. Closing part 0 for the rename and then calling Open(false) again is contained and works everywhere.

The edge cases are in the failure paths. If the rename fails, I reopen part 0 under its old name. The reopen must not clobber the rename's error, so I save LastErrorCode around it and restore it. If the rename succeeds but the reopen fails, the name is already updated and the function returns false. The comment in the header should say all of this. A test should rename the file while it is open and then keep reading and writing it. It should also check that a collision with an existing file returns false, leaves the file usable under its old name, and keeps the rename's error code.